The library scale benchmark says it measures the program as a real user runs it, but the catalog refresh never touches the network. A fake HTTP client hands the 30,000-record document straight back, so the benchmark leaves out everything the real network client does on the main thread while a catalog arrives. That part of the refresh stall and CPU cost is therefore missing from the numbers. The catalog should reach the program over real HTTP, from a server that costs the main thread nothing, as a remote server would. The benchmark should also say when a refresh did not actually fetch anything.

Right now each Session builds its CatalogService with a FakeHttpClient. The client's handler returns a 200 response carrying fixture().catalogDocument for any request, and the URL it is given is a placeholder that nothing ever resolves. The warm-run refreshes, and the longest-stall number taken from the first of them, therefore measure decoding and the table update only. Receiving a multi-megabyte body through the real network client is never part of it. That work probably runs at least partly on the main thread, so the figures are likely too good.

What I want is for CatalogService to get the real NetworkHttpClient and a real URL. The project already has a TestHttpServer that serves canned replies, so I'll use it and point the client at its URL for /apps.json. The obvious shortcut is to create that server on the main thread, and I'm not doing that. Its socket handling would then share the event loop being measured, and sending the document would add to the very stalls the benchmark reports. A real server is another machine, so the test server gets a thread of its own.

I'll write a small CatalogServer class. It owns a QThread and a context QObject that I move onto that thread. It creates the TestHttpServer there through a blocking queued invokeMethod, so the server's sockets and timers belong to that thread. It sets the reply and captures the URL inside the same call, which means url() can be read from the main thread once the constructor returns. Teardown goes in the reverse order: reset the server on its own thread, again blocking, so the QObjects are destroyed where they live, then quit and wait. I'll delete copying because the class holds a running thread and a raw this captured in lambdas.

Lifetime is the edge case to watch. Sessions reach the server through fixture(), so I'll add a CatalogServer pointer to Fixture. In main I'll create the server after the application object and before prepareWarmCaches, since the cold runs also fetch. It lives on main's stack, which keeps it alive until every session is gone. The session code keeps the same refresh interval and cache file path, and only the URL and the client change. I'll also print the document size and the server URL so the output says how the catalog was delivered.

A real network path brings a failure mode the fake never had. If the fetch fails, CatalogService falls back on its cache, the refresh still finishes, the table still fills, and the timing looks plausible but measures the wrong thing. To catch that, I'll read cacheModificationDate() before each of the four refreshes and compare it afterwards. If the date is unchanged, the catalog was not fetched, and I'll print a warning rather than abort, so a run still reports its numbers. This assumes a successful fetch always rewrites the cache file and bumps its modification time. That probably holds, but I should check it in CatalogService. If the rewrite can land within the same timestamp resolution, the check could warn falsely.

The FakeHttpClient include goes, and TestHttpServer, Platform/HttpClient.h and QThread come in. For verification, the benchmark should print no warning on a normal run, every refresh should end with a full table, and the server thread should shut down cleanly at exit. Comparing refreshLongest before and after would show how much the network path costs the main thread.